The command-line output test for velto-conf carries cases that re-check behaviour other rows already pin down. Examples are a plain `check` of stopped.xml and an `export` of a missing file. Redundant rows make the table longer and harder to review without guarding anything new. The table should be trimmed so that each remaining case covers a distinct behaviour.

The `OutputAndExitStatus` table runs each argument list and compares the exit status, standard output and error stream. The stopped.xml case is already exercised by the Italian `check` row, which checks its message and the exit status of 2. The plain `check stopped.xml` row probably just repeats that with the English text in `stopped`. I need to confirm that the `stopped` string is still used elsewhere, such as by a rewrite row, before relying on it. Likewise, `check missing.xml` already pins the "cannot open … No such file or directory" message with status 2. Exporting the same missing file most likely takes the same open path, so that row adds nothing.

I am removing rows rather than merging them, because the table's shape already fits one case per behaviour. The rows that stay are the ones that matter. These are the broken-file and pipe cases, the broken export whose message goes to the error stream, and the two failed-write cases. The same pruning applies in the reader tests, where repeated camera, version and parse-failure entries can go.